When an Mplus output read for the dynamics command has several groups, the command still draws and tabulates only one set of estimates. Every group's trajectory should appear, in the CSV on standard output and in the optional SVG figure, so multi-group models can be compared.

Today `dynamics` computes one `Trajectory` from `r.model` and `r.values`. It writes `dynamics_svg` to the SVG file when a name is given, then prints `trajectory_csv` to stdout. `r.groups` is ignored, so a multi-group output shows only one set of values. The figure code now takes several groups (one plot of levels with each group's lines in its own colour), and `draw_groups` returns both the CSV and the SVG for a list of `GroupResults`. I'll branch on `r.groups.empty()`. With no groups the path stays as it is. With groups I call `draw_groups` and pass `svg_name.has_value()` so the figure is only built when it is wanted.

To keep a single store-and-print tail, I'll have both branches fill local `svg` and `csv` strings. I'll also keep skipping the one-model SVG when no file is named, as the old code already did. The covariance warning still reads `r.values` alone. Whether the first group's values match `r.values` probably needs a look. Tests should pin down the grouped CSV header, with per-group columns such as `y_girls`, and the unchanged output when there are no groups.